Listing a key from a Wine prefix's system.reg only says "listed" or "not listed". When memory runs out, the caller can mistake a cut-short listing for a complete one, or for a missing key. That failure needs to be reported as its own outcome.

Several inputs that Wine writes or accepts also need to list exactly as `reg query` prints them, and this needs pinning down:
- key paths spelled with escapes or doubled separators
- octal and long hex escapes
- non-ASCII text
- CRLF continuation lines
- over-long dwords and odd hex fields
- text that only looks like a section header

Today `writeRegistryListing` reads from a `std::istream` and returns a bool. True means the chosen view holds the key. False means neither view does and nothing was written. The test helper `listKey` wraps the file text in an `istringstream` and calls one of two overloads, depending on whether a line limit is given. There is no way to express a third outcome. If a buffer cannot grow, or the output stream goes bad because it cannot grow, the function still answers true or false. The caller then sees either a listing that is silently short or a "no key" that is not true.

I am replacing the bool with a three-way result: listed, no key, out of memory. Letting `bad_alloc` escape would leave the caller handling an exception halfway through output, with the held-back win64 listing in an unknown state. A result value states plainly that what `out` holds is not the whole listing. The input becomes a `SystemRegSource` with a single `read` call that fills the buffer in large reads. A test can then supply a source that throws `bad_alloc` on read, and string input keeps working through the same entry point. The two overloads fold into one with a defaulted `lineLimit`. The helper passes `kSystemRegLineLimit` when the test gives no limit, and the tests compare against the enum instead of using `EXPECT_TRUE`/`EXPECT_FALSE`.

For memory I use a `streambuf` that accepts a fixed number of bytes and then returns EOF. The case where the output takes the listing as it comes is win32, and the held-back case is win64, so both must report out of memory.

The decoding edge cases need care.

Section names:
- A separator may be written as `\x5c`, separators may be doubled or leading or trailing, and a letter may be escaped as `\x53`. All of these must still reach the key.
- A section line that starts with "[ [" followed by the stored path names another key.
- A quoted value containing "\n [" followed by the stored path is not a header either.

Since the reader passes over lines outside the key without decoding them, any quick textual rejection of section lines may only reject when the first differing character is plain. Anything involving a backslash, "]" or non-ASCII has to go to full parsing.

String escapes:
- Octal takes at most three digits, so "\1011" reads as "A1".
- A hex escape may run to four digits. Both "\x00C9" and "\xC9" should give É in UTF-8.
- Four-byte UTF-8 in names and values passes through untouched.

Numbers and bytes:
- A dword with more than eight digits keeps the first eight, so "0123456789" lists as 0x1234567.
- Hex data tolerates empty fields and odd digit counts: "AB,,cDe,f" lists as ABCD0E0F.

Line handling has two edges. A continuation cut off by end of file must work with CRLF endings, including a trailing lone "\r". A line fits the buffer only with its line end counted. I am adding a pair of values, one exactly at the limit and one a byte over, so the first is listed and the second is dropped while the key's other value still lists. The continuation of an over-long value must not be mistaken for values under CRLF either. The "blanks take no room" case gains a second run of blanks between sections.

Outside the tests, the header needs the source class and the result enum. Code that calls the listing still needs a look, since a true/false check will no longer compile. That code probably also has to adapt its `istream` to a source and report out of memory separately from a missing key.